Several benchmark programs each carry their own copy of the same scaffolding. Each one makes a temporary data home and removes it afterwards, sets up a MAPI profile and opens its contacts folder, caches the contact field tags, and builds the Vantro logon, GetData and HTTP framing. The copies have started to drift in small ways, and any fix has to be made in four places. I want this scaffolding shared so each benchmark only states what it measures. The requests sent and the measurements taken must stay exactly as they are, and temporary folders must still be cleaned up once the run ends.

In the Vantro benchmark file, `AddRequest` starts with a local `WriteLogon` and ends with a local `HttpRequest`. `GetDataRequest` builds a Sync/GetData request for the "Contact" folder type with Reset "1". `MakeTempFolder` calls `mkdtemp` and aborts on failure. `BenchServer` owns its `home` string and removes it in its destructor after resetting `server`. `EngineStore` is a full profile set-up: it sets `XDG_DATA_HOME`, creates the "Engine" profile, logs on, opens the default store, and walks from the IPM receive folder to the contacts folder. It also keeps a lazily filled `FieldTags` cache and tears everything down in reverse. The items, adapter and attachment benchmarks repeat most of this almost line for line, so the fix is to factor it out rather than tidy one file.

I am moving the request builders into the shared Vantro bench helpers as `WriteBenchLogon`, `VantroHttpRequest` and `GetDataRequest(folderType, reset)`. The reset flag matters. The contacts GetData sends Reset 1, but the attachment benchmark's mail GetData never did, so that call passes "Email" with false and gets the same bytes as before. The HTTP framing text stays identical, including the header and Content-Length. A single builder with a flag fits better than two near-duplicate functions, because the two requests differ only in that one element.

For the temporary folders I am using `TempFolder` from a common header. It removes its folder when destroyed, so the explicit destructors and the attachment benchmark's ad hoc `Remover` go away. It probably reports failure as an empty `Path()` rather than aborting. So `BenchServer` aborts on an empty path, as it did before, and the attachment benchmark now skips with an error where before it aborted.

The delicate part is destruction order in `BenchServer`. The old destructor reset `server` before removing `home`. With `folder` as a member, I have to declare `folder` first, then `const std::string home` initialised from `folder.Path()`, and `server` after both. That way the corvel process ends before its home is deleted, and I am leaving a comment saying so. `home` depends on `folder` already being built, so that declaration order is also required.

`EngineStore` becomes a `BenchProfileStore` named "Engine" under its own temp prefix. Callers use `profile.contacts` and `profile.Home()`, which the raw SQLite benchmark uses for its `raw.db` path. A `benchcontacts::StoreFieldTags` member resolves the 30 tags once through `Of(m)`, as `FieldTags` did. One ordering difference needs a look. `SetLiveTraceSink(nullptr)` now runs in the constructor body, after the profile member is built, while before it ran before the MAPI initialiser. If profile creation emits trace output, it now reaches whatever sink was set before. The items benchmark has the same pattern. The shared store presumably sets `XDG_DATA_HOME` itself, and I should confirm it does so before initialising MAPI. I should also confirm its members release before its home is removed. The items benchmark's extra "Engine" and "Items" folders must close before the store, so they are declared after `profile`.

To verify, I want the Add and GetData request bytes compared with what the old builders produced. The Contact request should keep Reset and the Email request should not. Each benchmark should still report the same item counts: `kItems` adds and `kItems` Add elements back from GetData. After a run, no temporary folders should remain under the temp directory, and the server should be gone before its home is removed, with no errors from a live process holding files.